The GTK file dialogs print critical warnings to the terminal during ordinary use. In the Open dialog, pressing the first key (Ctrl+L, "/", or a letter) makes GTK hand that key to the location box before the box is realized, and GTK logs a critical. Typing something that cannot be completed from local files, such as an http:// address, makes the name box complain on every keystroke. The dialogs should produce no GTK criticals during normal typing. The drop-down list of suggested names should still appear, and choosing a file should work as it does today.

Right now GtkFileDialogs::Run builds a Gtk::FileChooserDialog, adds the filters, and calls dialog.run(). Nothing touches the chooser's internal widgets. So GTK's defaults apply. For Open, the location entry is not created until the user presses a key. The entry's completion has inline completion turned on. The chooser also turns inline completion back on whenever the current folder changes.

I see two separate causes. First, if the location box only comes into being on the first keypress, GTK forwards that key to a widget that has not been realized yet, and that produces a critical. Second, inline completion asks the completion model for its first row even when the model is absent. An address that is not a local path leaves the chooser with no model, so each key triggers another critical.

For the first cause, I want the location box to exist from the start in Open mode. When the dialog maps, I can find the GtkFileChooserWidget inside it and emit its "location-popup" keybinding signal with an empty string. That opens the box without inserting any text. I would rather use the signal GTK already binds to Ctrl+L than hunt for private internals. Finding the chooser takes a recursive walk over containers, because the dialog does not expose the widget directly through this API. I limit this to FILE_CHOOSER_ACTION_OPEN. Save dialogs already show a name entry, so they do not need it.

For the second cause, turning inline completion off once is not enough, because the chooser sets it again as the folder changes. I connect to notify::inline-completion and switch it back off whenever it turns on. The check against the current value keeps the handler from recursing on its own change. The popup list stays as it is. A data tag on the completion object keeps me from connecting the handler twice. I can't be sure when entries and their completions appear, so I apply this in several places: on every entry found before run, again after the location popup is created on map, and on each focus change through signal_set_focus. The helper ignores widgets that are not entries or have no completion, so calling it freely is harmless.

Testing this mostly means watching GTK's log. Opening an Open dialog and pressing Ctrl+L, "/", or a letter should produce no critical. Typing an http:// address into the name or location box should produce none either. Completion suggestions should still pop up for local paths. Inline completion should stay off after moving between folders. Save dialogs should still accept a typed name and return the chosen path.